The counters are repainted with every move, and each repaint lays out their text again. Laying out text is the most expensive part of a repaint. The counters should stay fast and look exactly the same, and each should redraw cheaply when it shows one of the few values it keeps cycling through.

Today TextLabel always builds a plain QLabel with plain text. Every paint goes through QLabel::paintEvent, which lays the text out from scratch, even when a counter goes back to a value it showed a moment ago. A move changes a count by only a sphere or two, so a small cache of rendered texts should cover nearly every repaint. I am adding an optional last parameter that defaults to false, so existing callers are untouched. The counter call sites probably need to pass true, and those still need a look.

The cached path has to match QLabel's output. I only take it for centred text at a whole-number device pixel ratio, and fall back to QLabel::paintEvent otherwise. Each pixmap gets the background fill, the frame and the text drawn through style()->drawItemText, keyed by the text. The cache has to be cleared on font, palette, style, enabled and activation changes. A pixmap with a stale ratio is redrawn. A test should compare the cached rendering with a plain label's rendering, and check that it stays correct after a palette change.